On the software renderer, every rotated or mirrored sprite is turned by SDL again each time it is drawn, even when the same part is drawn at the same size, angle and mirroring frame after frame. That is slow. Repeated turned sprites should cost less, but the output must stay pixel for pixel what SDL draws.

Today drawTexture hands every copy to sdlRecordCopy with its angle and flip, so the software renderer redoes the rotation for each sprite in each frame. I mean to add a cache in its own source file. The header gains sdlTurnedCopy, which takes the same texture, blend mode, colour mods, source rect, destination, angle and flip. When that part was seen before at the same size, angle and mirroring, it blends the picture SDL turned earlier. It returns false whenever the caller should draw as before: on a first sighting, for blend modes other than blended or added, and for scaled output. This keeps the result identical to SDL's, which matters more than catching every case. drawTexture tries it only when softwareRenderer and batching are both on.

sdlTurnedNewFrame runs at every gfxClear and drops pictures that have gone unused for a while, so memory stays bounded. sdlTurnedShutdown runs next to sdlRecordShutdown. sdlTurnedKeptCount lets tests see the cache. The test should draw the same scene several times: the first frame, the frame that stores the pictures, and the frames that reuse them. It should cover every blend mode, tint, scale and mirroring, whole and half-pixel positions, and sprites hanging off the edges, and compare each frame exactly with unbatched drawing. It gets skipped on the accelerated renderer.